Today the JSON report, and the SARIF log too, is built as one string in memory before any of it is written. On a large project with many findings or a long diff, that holds the whole report at once. The reports should be written out as they are made, a finding at a time, and their bytes should stay the same.

Right now JsonReport fills one nlohmann::ordered_json with the project fields, the counts and "stopped". It then calls AddReviewJson to attach "kept", the whole "findings" array, "rounds" and the concatenated "diff", and returns dump() plus a newline for the caller to fwrite. Every finding, and every module's diff text, is therefore held twice: once in the tree and once in the dumped string. I want a writer that takes a ReportStream and emits pieces. It dumps the small head object, drops its closing brace, lets the review part append members each led by a comma, and closes with a brace and a line end.

The order and bytes must match the old compact dump() exactly. That means each finding is dumped alone and the diff is escaped module by module inside one string. The review header must stop depending on nlohmann, and its callers must pass a stream. A test should compare the streamed output with a plain dump() of the equivalent object, and it should cover no findings, kept counts, rounds and diff.